The generated-media tests check the models, track, sky size and engine loop against the game's rules, but nothing checks the pictures as the game decodes them. A tiling texture can show a visible seam where it repeats. A stray pure-black pixel outside the parts meant to be cut out shows up in the game as a hole. The four jeepney liveries can come out in an order that doesn't match the colours the results line names. Please cover these three cases in the same test suite so that a bad regeneration fails there rather than on screen.

Today the suite loads models and sounds and checks their geometry and timing. It never decodes any image. The game opens textures through `decodeImage`, which hands back a pixel buffer plus width and height. So the new checks should go through that same call and judge the pixels the game will actually draw. Re-reading the files some other way could miss decoder quirks. The most visible quirk is channel order: the buffer holds three bytes per pixel, and I read `p[2]` as red and `p[0]` as blue. That is probably the decoder's order, and I still need to confirm it in the decoder before trusting the colour tests. I'll wrap the buffer, width and height in a small struct with an `at(x, y)` accessor, so each test reads pixels in one line.

For seams, an absolute threshold on the wrap step would be brittle, because a noisy field texture always has large neighbour differences. So I compare the summed step from the last column back to the first against the summed step between two middle columns over the same rows. The join has to be less than twice the interior step, plus a slack of 3 per row, which absorbs JPEG rounding on flat areas. `field.jpg` tiles both ways, so I run the same comparison on rows as well. `skyDome.jpg` only wraps around the dome, so only its left-to-right join matters, but it must hold at every height.

For cut-outs, the layouts already name pixel rectangles: `kubo::Thatch`, plus `arch::Bunting` and `arch::Crown`. I scan every pixel that is exactly 0,0,0. If it lies inside one of those rectangles, it counts toward that part's hole tally; otherwise it is stray. The test expects zero stray pixels. It also expects each part to have more than 50 black pixels, so a cut-out region that lost its transparency also fails. The test needs exact zero, which is why these files are BMPs: lossy compression would blur the black away. A pixel inside two overlapping rectangles counts for both, and that is harmless here.

For liveries, I sample the centre of `jeepney::Paint` in each of the four files. The colour predicates are loose thresholds rather than exact RGB values: blue, gold, red and purple, in results-line order. That way, retuning a shade won't break the test, but swapping two files will. I first assert that each image matches `jeepney::Texture`'s size, since otherwise the paint rectangle would point at the wrong place.

While I'm in this file, the facing test still does its vector maths by hand with the game's `Vec3`. The generator's `mesh.h` already offers `media::V3` with `cross`, `length`, `normalised` and `dot`. So I'll rewrite `placedFacing` to use them: map each placed point into a `V3`, take the cross product, and skip triangles that are outside the part or have zero area. `normalised(sum)` replaces the old guard that returned the raw sum when it had zero length. I need to check what `normalised` does with a zero vector. Either way, a part with no triangles would fail the 0.95 dot-product check, so that case stays caught.

Beyond the new includes (`mesh.h`, `<functional>` for the predicate array, `<memory>` for the pixel buffer), nothing else in the file needs to change. The header comment should also mention the pictures. Each new test asserts that the decode succeeded before indexing the buffer, so a missing file reports cleanly instead of crashing.